Writing a store with many messages spends noticeable time building the recipient table layout again for every message, even though messages in a run mostly carry the same recipient properties. I want recipient tables written faster. Each message's recipient table must still have exactly the columns its own recipients carry: never a column left over from the message written before it, and never one missing. The file must keep passing the checker.

Today writeRecipients collects the extra tags its recipient rows carry. It then builds the table from a static base layout made from outlook::kRecipientColumns by calling base.withTags(tags) for every message. That build probably costs more than filling the few rows it holds. Since consecutive messages usually carry the same tag set, I will keep the last layout and its tags in the MessageWriter and rebuild only when the set differs. For the comparison to mean anything, the tags must be put in a canonical form first: sorted by value with duplicates removed, since collection order and repeats would otherwise cause needless rebuilds. I could keep a map of every layout seen, but that grows without bound for little gain. I could also grow one layout as the union of all tags, but then a message would get columns its rows never carry, and that is exactly what must not happen.

The risk of caching is a stale layout leaking into the next message. The test should therefore alternate tag sets. The first message's recipient carries a transmittable display name, the second carries recipient flags instead, and the third goes back to the display name. The store must pass the checker. Each value must be stored under its own message, the second recipient must have no display-name column, and the third must have no flags column. This proves that the cache is replaced when the set changes, and rebuilt again when the set returns to an earlier one.